Scanning a result file with many records is slower than it should be, and part of the cost is that the file position is asked for several times per record even though the scan already knows it. The position should be asked for once per record header and reused wherever it is needed. Kept records, body positions and end-of-file messages must stay exactly as they are now.

In ScanBlocks I already take headerPos from m_file.GetPosition() before each header. ReadRecordHeader then asks for the same position again so it can report a header that is cut short. ScanRecord asks a third time to get bodyStart. That makes three position queries per record where one is enough, and each query probably goes down to the file layer. I will pass headerPos into ReadRecordHeader and use it in the short-read branch. In ScanRecord I will compute bodyStart as headerPos plus sizeof(CPZARRecord::R_HEADER). That equality only holds when ReadRecordHeader returned true, which means it read the full header. ScanRecord only runs after that. It also assumes nothing seeks the file between the header read and ScanRecord. Only creators.Get and creator() run in that gap, and I should confirm they never touch m_file.

I could cache the position inside the file object instead, but that would tie the scan to state it cannot see. Passing the value along makes the dependency explicit. The declaration comment also needs fixing. The old one claims the function returns false at the end marker, but the END_OF_FILE check happens in the caller, so the comment should only describe the short-read case. A test should scan a file with several records and check that kept records and their body positions are unchanged. It should also check that a header truncated at the tail is still reported at the right offset.